Thumbnails cached by earlier versions were made before pictures were turned upright by their EXIF orientation. Pictures taken sideways therefore keep showing sideways in the thumbnail browser, because the cached thumbnail is still trusted. These stale thumbnails should be remade upright the first time they are met. Thumbnails of pictures that are already upright should be kept as they are, so the whole cache is not rebuilt for nothing. The check should also happen only once per cached thumbnail, so later runs keep loading straight from the cache without looking at the pictures again.

The thumbnail tests already cover cached thumbnails that are damaged or the wrong size: those are made again, as DamagedOrMisfitCachedThumbnailIsMadeAgain shows. A cached thumbnail that decodes cleanly at ThumbWidth by ThumbHeight is taken as good. The decode path in the format table now turns pictures upright through finishPicture and orientBitmap. But a thumbnail written before that was made from the unturned pixels. For any picture whose orientation is not 1, it is simply wrong, and nothing in its size or validity reveals that.

I don't want to throw the whole cache away. Most pictures are upright, and remaking every thumbnail costs a full decode per picture. The cheaper signal is the new pictureOrientation, which reads the EXIF orientation from the JPEG or PNG header alone and gives 1 for other formats and for every failure. So a cached thumbnail of a picture whose orientation is not 1 gets remade, and an upright one is kept. Reading a header should not count as a picture decode. That lets a test tell a header look apart from a full decode through thumbnailStats().pictureDecodes.

The second concern is cost on later runs. If every run read the orientation of every cached picture, browsing would stay slower for good. So the check should be recorded once it is done. The test rewrites the upright picture as a turned one before the second run and still expects the green cached thumbnail with zero picture decodes. That pins down that the recorded check is trusted rather than redone. How the check is recorded, perhaps through the thumbnail file's time, still needs a look in the cache code. The test backdates the cached thumbnails by an hour with fs::last_write_time so they look like ones from an earlier version.

For the test I need real photographs with orientation, so it pulls in samples.h and builds a JPEG with samples::makeJpeg and samples::exifWithOrientation. The photograph is red on its left half and blue on its right once shown upright. For orientation 6 it is stored 32 by 64, with the red where a quarter turn clockwise brings it to the left. The old cached thumbnails are solid green. I check colours with tolerances, since JPEG is lossy: isRed for the remade thumbnail, and isCachedGreen, kept tight, so a kept thumbnail cannot be mistaken for a fresh one. std::chrono and the chrono literals are needed for the one-hour offset.

What the test must pin down is this. On the first run, the turned picture's preview is red on the left and not red on the right, so it is remade upright, while the plain one stays green. On the second run, no picture decodes happen, the remade thumbnail is still upright, and the kept one is still green even though its source now carries orientation 6.